Fitting the power law to a profile is slower than it needs to be, and the logarithm taken at every point is the costliest step. Measured heights and velocities in single precision repeat a lot from one profile to the next, since the same depths come up and meters are read to a few decimals. I want fits of such profiles to get faster. A fit's m and log_a must come out bit for bit the same as now, whatever profiles the same thread fitted before.

Today fit_points widens each height and velocity to double. It skips points that are not positive or are infinite, and it calls std::log on both values of every point it keeps, so every profile pays for every logarithm again. For float input I'll keep a small thread_local table of recent logarithms, indexed by a multiplicative hash of the value's 32 bits, with 1 << 10 slots. It compares exact bits and stores std::log of the same widened double, so a hit returns exactly what the code computes today. A hash map or a shared cache behind a lock would also work, but either would cost more than it saves on a loop this tight. A direct-mapped slot that is simply overwritten on a collision stays bounded, and because it is per thread it needs no locking. Double input gains little from this, so a static overload just calls std::log, and the template picks the right overload from Number.

Edge cases: a slot marks itself empty with bits 0, the bits of +0. That is sound only because the positivity and infinity checks run first, which also keep -0, NaN and the infinities out. Since the cache is only a shortcut, the test must pin down that a profile's figures and fit do not depend on what ran before on the thread. It should compare each profile, run after every other one, against a run on a fresh thread. One profile should have more points than there are slots, so entries get evicted. The surface-power cache in the integrals probably needs the same test.